In SideWalkCls::Update, chainB is reversed once after it is read and again after the altitude step, with no explanation. It looks like a redundant or mistaken pair and invites removal. The reason for each reversal should be documented so it is not "fixed" away.

Update reads chainA and chainB from the element's stored data and returns ErrModifying on failure. It then reverses chainB and converts both chains to world coordinates. It computes altitudes, setting ErrCalculatingAltitudes if that fails, and reverses chainB a second time before translating the frame to chainA[0]. As I understand it, chainB is stored running alongside chainA. When the sidewalk was created, though, its heights were sampled in the opposite order, the one the side split produced. The first reversal puts chainB back into that sampling order so the altitude work lines up. The second returns it to the stored orientation.

I could normalise the stored order or the sampling order so that neither reversal is needed. That would change how existing elements are read and risks mismatching heights on sidewalks already placed, so I am only adding a comment at each reversal. Behaviour stays the same and no test changes. If anything, a test should pin down that chainB keeps the same orientation after an update.